A CNST constant is written into a log row as its field's data trimmed of trailing spaces. That is fine for a full, space-padded field. When a program line ends early, though (for example "PIN ,0"), the stored field probably carries padding that is not spaces, and the row can then include bytes that are not part of the constant. The log output should contain only the constant's real text. Empty or truncated groups should compare equal to their text ("" or "0"). The test sources should also follow the project's current formatting rules.

A line record holds each group as a fixed-width kind and data field. The loader splits the LG_COMP_ and LG_PROC_ values at the separators. A fully written field comes back space-padded: data(Group::C1) reads "001         ". A short line such as "PIN ,0", or a line with no keys at all, only fills part of the storage. The rest of each field is probably not spaces. The load tests currently compare kind() and data() directly against "0" and "". That only holds if those accessors stop at the written text. I want a clear split. kind() and data() give the raw fixed-width field, which is right for matching codes such as codes::kNew or "NONE". kindText() and dataText() give just the text that was written.

The real problem is in Rules::buildRow. For a CNST item it appends trimRight(data). trimRight only strips trailing spaces. If the stored field ends in anything else, those bytes go into the CSV row. A constant taken from a short line would then write junk into the log. Switching that one call to trimRight(line.dataText(group)) fixes it for both kinds of line. A space-padded field still loses its spaces. A truncated field stops at its real end before trimming. I am leaving the VARM and VAR branches alone. They pass data to variableValue, which parses a number rather than copying text. Whether that parse copes with such padding probably still deserves a look.

I considered making data() itself return the trimmed text. But the tests and the rule code compare kinds against four-character codes. LineFieldsAreSplitAtTheSeparators also checks the full padded width of a data field. Changing the raw accessors would blur that contract. Keeping two views makes each call site state which one it means.

The edge cases are in the load tests. A short line must read its C1 data as "0" and its C4 kind as empty. A line with no LG_PROC_ key must leave P0 empty. An in-count line with no keys must be empty, even after an earlier program filled that slot. The hostile-input case puts 100'000 'X' characters into LG_COMP_0127. Its C0 must read "XXXX" through the text view. Its P0, fed "NONE" followed by an embedded NUL, must still read "NONE" through the raw kind(). These tests should switch to kindText() and dataText() wherever they expect written text. The code comparisons stay on kind(). The tests should pin down that an empty group really is "" and a truncated one really is its prefix. A rules or cycle test that logs a CNST from a short line would pin down the row text itself. I have not written that test yet.

Alongside this I am reformatting the touched test sources and the rules source to the current style. Single-statement for and while bodies go on their own line. Long string concatenations and argument lists are rewrapped at the narrower width. The one-line wrap() helper is expanded. None of this changes behaviour.

Other callers of data() and kind() that treat the result as display text probably need the same review. I will search for further uses of trimRight and for places that stream a field into text.